The tag store keeps two separate "list of playlists" collections: one here that handles playlist file loading and saving, and a more general list-of-lists collection elsewhere. The two duplicate ownership, change notification and batched-update logic, so they drift apart and callers have to convert between them. I want a single list-of-lists collection that the whole app uses. The existing playlist file format must still load and save through it unchanged, including the "keep existing lists" option and the damaged-file flag. This module should only handle the on-disk format.

Today this file implements TaudioTagPlaylistList. It holds its lists as unique_ptr in Flists. Bind gives each added list the collection's FlistsOwnObjects setting and forwards the list's OnChange and OnActiveChanged to OnPlaylistChange. The class also does its own BeginUpdate/EndUpdate counting with a pending flag that Changed honours. On top of that come LoadFromFile and SaveToFile for the list-list format. The same file carries TtagListRules, which copies or shares tags from a source list when the filename starts with one of its Paths and persists those paths to an ini section, and TpopularityTagList, whose CountPlay clones unseen tags, bumps their Data counter and stamps the mod date with Now().

The problem is that the container logic duplicates what the shared list-of-lists type, probably TaudioTagListList in core/tag_list_list.h, already offers. Keeping two containers means two notification paths and two ownership models. I want this file to stop defining a container at all. It should keep only the serialization: two free functions that take a list-of-lists by reference, one to load and one to save. That is simpler than moving LoadFromFile and SaveToFile as members onto the shared type, because it keeps the file format out of the container's header. It is also simpler than keeping TaudioTagPlaylistList as a thin wrapper, which would only keep the duplication alive.

Loading keeps its existing shape. It calls BeginUpdate on the target, clears it unless keep is set, reads the magic and the count, and then reads each list with ReadTags. Each list becomes a shared_ptr, since that is presumably what AddList takes, and it always owns its objects. The old per-collection FlistsOwnObjects choice goes away, so I need to check that no caller built a non-owning playlist collection. If one did, it would now own its tags. A failure partway through still leaves the lists already added in place and sets *damaged. EndUpdate then runs once, so observers should see a single change. Saving walks the lists by index with Count and GetList rather than iterating a vector. The indexes stay in range, so GetList never returns null here.

The rules and popularity classes leave this file. Their ini_file and services includes then have no remaining use here. The ini helpers only served TtagListRules, and Now() only served CountPlay. Those classes have to live somewhere else or be dropped. I still need to check every caller of ApplyRules, LoadFromIni/SaveToIni and CountPlay, and make sure they have a new home with the same behaviour: first-matching-prefix semantics, comma-joined Paths, and the Data counter starting at zero and incremented before Changed.

Beyond that, every user of TaudioTagPlaylistList has to switch to the shared type. Anything wired to OnPlaylistChange must be re-checked, because the forwarding that Bind set up now depends on whatever AddList does in the shared container. Calls of the form x.LoadFromFile(...) become calls of the new free function with the collection passed in.

Tests should cover several things. A save followed by a load should reproduce the same number of lists with the same titles and tags. Loading with keep set should append to existing lists, and loading without it should replace them. A negative or non-numeric count, and a truncated list, should each return false and set damaged. Lists already read before the failure should stay added. One load should raise exactly one change notification on the target. Loaded lists should report that they own their objects.